The index command prints its build progress as a stream of "reading N%" and "writing N%" lines on standard error every time, even when the output is not a terminal. That clutters logs and captured output. The check command, which compares every tag's keys with every record and can take as long, shows no progress at all. Both commands should show progress the same way the rest of the tool does: on a terminal, under the --progress setting. The index command should also refuse an index kind it cannot write before it does any work, as --index lists already do.

Today this file defines its own ProgressTable, a KTO_dBHandler subclass whose StatusUpdate override reacts to the engine's status callbacks. A kind of -1 starts a phase and records the total. A positive kind prints a line at each new multiple of ten percent. A kind of 0 closes the phase with a final "100%" line if that was not already printed. Every line goes straight to stderr through fprintf, labelled "reading" or "writing" by phase, whatever stderr is connected to. Only Index uses it. Check builds a plain KTO_dBHandler, so a long check is silent until the faults are printed.

The root cause is that progress reporting lives inside one command and knows nothing about the terminal or a user setting. I don't want to patch the printing here, for example with an isatty test inside StatusUpdate. That would still leave check without progress and would duplicate whatever other commands do. Instead I'll move ProgressTable out to a shared progress header and drive it with a ProgressLine, which owns the display and decides whether to draw. The help text can then point at --progress instead of promising output on stderr. Index creates a ProgressLine labelled "index" plus the tag name and passes it to the ProgressTable constructor next to the existing open flags.

Check is harder because it has no natural engine phase with a known total. The CheckNtxFile, CheckNdxFile and CheckMdxFile routines read the table once for each tag. So after the index is open I'll give the table an expected read count of TagCount() times RecordCount(), widened to int64_t before multiplying so a large table with many tags cannot overflow an int. I am inferring that each tag costs one pass over the records from what the check verifies, that the keys are the records' keys. The comment should say so, and it is worth a look in the check routines that this holds for every kind. If the count is off, the percentage drifts but nothing breaks.

Check prints its faults and the "tags sound" summary on stdout. I'll call progress.Finish() just before that output so the progress line is closed and does not interleave with the results on a terminal. That call comes after the NeedsRebuild fault is added, which is the last work done. Index should likewise leave a clean line behind. I'll confirm that ProgressLine finishes on destruction or through the table's end-of-phase callback, rather than assuming it does.

In Index I'll also call RequireWritableIndexKind on the index name first, before the ProgressLine and the table are created. A name the engine cannot build then fails with a usage-style error right away, with no table opened and no half-drawn progress line. This is the same check the --index list now runs for each name, so both paths reject the same kinds. Moving the name lookup above the table construction makes that ordering possible.

Tests should cover several things. With stderr not a terminal and no --progress, index and check must write nothing extra to stderr, so scripted callers see clean streams. check's stdout must be unchanged: the fault lines or "N tags sound", and exit status 0 or 1. Index given an unwritable kind must fail before the table is touched. A forced-progress run of check on a multi-tag file should reach completion, not stop short of or pass 100 percent. That pins down the TagCount-times-RecordCount estimate.